The checker's state records whether a check is in progress as the string "Y" or "N". This invites typos and other stray values, and it makes tests compare strings. It should be a plain true/false flag, and the behaviour should stay exactly as it is.

Today DataCheckState::CheckStarted is a std::string that defaults to "N". The code sets it to "Y" in first_press once the file has opened. It goes back to "N" in end_check and in read_pressed when the outcome is Failed. step decides between first_press and examine_current_line by testing CheckStarted != "Y". That test means any value other than "Y" counts as not started, so an empty string or a lowercase "y" would silently restart the check. A bool removes that whole class of values. I'm not keeping the string and adding helper constants: that would still allow junk values and still leave tests comparing text. In the struct, CheckStarted becomes a bool defaulting to false. Its comment keeps the meaning but drops the "Y" wording, and the neighbouring comments get realigned.

Each assignment maps directly: "Y" becomes true and "N" becomes false. The step test becomes !state_.CheckStarted. The ordering stays the same. The flag is set only after LineSource::open succeeds and the unopenable_file throw is passed. Because of that, a file that can't be opened still leaves it false. Other readers of CheckStarted may exist elsewhere in the project and still need a look. The tests should switch from string comparisons to EXPECT_TRUE and EXPECT_FALSE. They should pin the flag as true after the first press, and as false after a normal finish and after a failed open.